When a cash movement is registered while another terminal is doing the day cut, the movement fails with a generic "record in use" error. Instead, the user should get a clear message saying another terminal is doing the cash cut and the movement was not registered. No movement should be saved.

Today, when `aplicaMovimiento` runs while a day cut holds the lock (the test holds it open in `t2->dm->trCaptura` until it rolls back), the operation surfaces `fb::kRegistroEnUso` as the last message. It also ends in a way that `protege` reports as false, probably because an exception escapes. The working note "Registrando el movimiento de caja, espere un momento..." and then an empty note do appear, and that part should stay. The user gets no hint that the conflict comes from the cut or that nothing was saved. I want the lock conflict caught inside the movement code and turned into a handled outcome. That outcome should show "Otra terminal está haciendo el corte de caja!\nEl movimiento de caja no se registró." and return normally, so `protege` yields true.

The catch should be narrow: only the lock conflict caused by the cut, with other errors still passing through unchanged. The test must check three things: the exact message, the working notes, and that `t_mov_caja` has a count of 0. That last check shows the transaction was rolled back and no partial row was left behind.